Pictures that are not JPEG are reduced while decoding against a fitted size worked out differently from the one the JPEG path and the final fit use. The two can disagree, so the reduced image may fall short of the size it is later fitted to. Every format should decode against the same fitted size.

Today `Decode` works out `fit` with Qt's `natural.scaled(fitInto, Qt::KeepAspectRatio)` when both sizes are valid. That `fit` drives `ReductionDivisor` for the non-JPEG path. The JPEG branch ignores it and calls `FittedSize(natural, fitInto)` into a separate `fitted`. So one function holds two ideas of the target size. If `FittedSize` rounds differently from Qt's `scaled`, which is probably the case, the divisor is chosen against a size that may be a pixel off from what the picture is finally fitted to. It could then pick a reduction that leaves the decoded image just below the real fit. I compute `fit` once with `FittedSize` and use it in both branches. That is better than switching the JPEG path to `scaled`, because `FittedSize` is presumably what the final fit itself uses.

Calling `FittedSize` directly needs a guard in front. `natural.isValid()` accepts a zero width or height, and dividing by it inside `FittedSize` would be a risk. So I return `reader.read()` early when `fitInto` is invalid or `natural.isEmpty()`. The existing `fit.isEmpty()` fallback stays. The JPEG comparison against `natural` and the transposition when `natural` differs from `declared` now use `fit` unchanged. Tests should pin down three things. First, a non-JPEG image whose size makes the two roundings differ decodes no smaller than `FittedSize` gives. Second, a zero-sized natural size or an invalid `fitInto` just reads the image at full size. Third, JPEG behaviour stays as it is.